The helper that builds a fixed test deck (chosen cards at chosen slots, the rest filled in suit and rank order) currently lives inside the main-window test harness header. That means only tests that pull in the whole window harness can use it. Tests that never open a window have to copy it or include window code they don't need. The deck builder should sit in its own small support header, under a name that reads naturally at the call site. Every window test should keep dealing exactly the same decks as before.

Today the harness header defines an inline MakeDeck in tessary::testing alongside WindowHarness. It walks card numbers 1 to 52 through CardFromNumber and collects every card not named in the fixed map into a rest list. It then fills each of the kSlotCount slots either with the fixed CardCode or with the next card from rest. The helper does not depend on the window at all, but it is only reachable through a header that includes frm_main.h and table_view.h. That coupling is the whole problem.

I am moving it into tests/support/deck.h and having the harness include that header, so existing users still get it transitively. I am also renaming it to DeckWith. The calls then read as h.Deal(DeckWith({{21, "S13"}, ...})), which says what the deck is rather than that one is being made. Keeping the old name as a forwarding alias would avoid touching the call sites. But there are only a handful of window test files, so a clean rename is cheap and leaves no second spelling to drift.

In this file that means switching the using-declaration to testing::DeckWith and renaming the calls at each site. Those are the menu-enabling fixture, the per-button loop, the game-over deal with the long list of aces and twos, the clear test and the escape test. The screens file and the file holding the density and sharpness tests need the same edit, and so does the moves file. In the moves file one call was written as testing::MakeDeck with a full qualifier. It can use the unqualified DeckWith like the other calls there, since that file has the using-declaration. I should also search the project for any other MakeDeck users, because a leftover would stop compiling.

This is a pure refactor, so no new window test is needed. The existing tests should behave identically as long as the moved helper keeps the same filling order. A small test next to the new header that needs no window would be worthwhile. It should check that the fixed slots hold the named cards, that every card appears once, and that the free slots follow suit-and-rank order.